The erase plan splits each file's size into chunks with a hard-coded shift of 24 and a mask of 0xFFFFFF. Those magic numbers silently assume that the chunk size is 16 MiB. Changing the chunk size elsewhere would make the plan's block counts and lengths wrong. The plan should follow the real chunk size from one definition.

Right now FullChunks returns size >> 24 and Rest returns size & 0xFFFFFF. These match kChunkSize = 0x1000000 only by coincidence, and kChunkSize is defined in another header that this file gets through an include. So the plan and the buffer size can drift apart, and nothing would catch it. I want to move the constant next to ErasePlan and write the maths as size / kChunkSize and size % kChunkSize. That makes the link visible, and the compiler still turns these into a shift and a mask. I also add a static_assert that the size is a power of two, so that stays true. The other header drops its copy of the constant, and this file drops the FileOverwriter.h include. kEraseSoundId is also removed there, so its users need a look.

The edge cases are a size of zero, which gives no blocks, and sizes exactly at a multiple of the chunk size, where Rest is zero and BlocksPerPass adds no partial block. Rest still fits in uint32_t because kChunkSize is uint32_t. Code that used kChunkSize through the old header probably needs this header now, and I should check that. Tests should fix BlocksPerPass and Blocks for 0, for kChunkSize - 1, for kChunkSize, for kChunkSize + 1, and for large sizes with several passes.